A document that has never been saved gets no recovery copy today. If the program crashes or is killed, everything typed into an untitled document is lost. Unnamed documents should be copied in the background like named ones. At the next start, the user should be offered the copy to restore. Copies left behind by other runs must not be confused with this run's own copy.

The header says a document with an empty file name has "no copy". The writer matches that. `WriteChanges` returns early when `fileName_` is empty, and `WriteCopyNow` refuses with "The document has no file name". The command side also skips `DiscardCopy` for empty names. Every copy is keyed by `files_.IdentityOf(fileName)`, which is a path hash, and an untitled document has no path to hash. So the cause is simply that identity needs a name.

I plan to give the writer its own identity for the unnamed case, `unnamedIdentity_`. It is built once from a run tag made of the pid, the time and a per-writer counter. That way two writers, or two runs, never share a copy. A private `IdentityFor` picks this identity when the name is empty and the hashed path otherwise. The write, write-now and discard paths all go through it.

I add `OfferUnnamedCopy` to the hooks so startup can offer unnamed copies from other runs, skipping this run's own. I also add `SetAsideCopy` so a named copy can be moved aside. The command side must drop its empty-name guard, and the hooks interface gains both methods.

Tests should pin down several things. Untitled edits produce a copy. Discarding an untitled document removes that copy. Two writers get different identities. The unnamed offer ignores this run's own copy and lists the others newest first.